Calculator windows give no hint that their inputs have changed since the design was loaded or saved. Closing one silently drops those edits. Edit > Undo is permanently greyed, even when a numeric field has focus. Saving onto the design file a calculator opens with overwrites it without a word, so the next start uses the new values. Closing a modified calculator should offer to save it first. Undo should work in the focused numeric field. The user should be asked once before a save replaces a calculator's starting design, because that replacement changes every later session.

Today `CreateMenu` disables `IdEditUndo` alongside `IdEditCut`, and a comment explains that nobody handles them. `OnCommand` routes `IdEditCopy` and `IdEditPaste` to the static helpers on `CVKFormView`, but has no case for Undo. The form view gains a static `Undo` that acts on a focused `CVKEdit`, like `Paste`. That lets me drop the `setEnabled(false)` for Undo, add the case in `OnCommand`, and reword the comment so only Cut stays greyed. Undo then behaves like Save, Copy and Paste: enabled, and doing nothing when no numeric field has focus.

The close prompt itself lives in the child frame. It tracks the form's `Edited` signal and calls `SaveModified` on close. The app still needs a way to put a yes/no question to the user that tests can script. The constructor already injects `m_SaveDialog` and `m_RunDialog` as lambdas for exactly that reason. Calling `QMessageBox` directly from the app would block a test run. So I add `m_AskQuestion` in the same style, defaulting to the existing `AskQuestion` helper with `FrameTitle` as the caption. `Ask` wraps it. An empty answer list returns `Cancel`. A missing hook returns the last answer, which callers order so that the last one is the cautious one. A null owner falls back to the main window.

The default-design guard is `MayReplace(path)`. It returns true without asking when the file does not exist yet, when it is not one of the default designs, or when the user has already agreed for that path. To recognise a default design, `IsDefaultDesign` walks `FormEntries()` and compares `DefaultDesignPath(QDir::currentPath(), entry)` with the target. Both sides go through `QFileInfo::absoluteFilePath`, so relative and absolute spellings of the same file match. A Yes is remembered in `m_ReplacedDefaults`, so repeated saves in one session ask only once. A "No" is not remembered and returns false, leaving the save to the caller to abandon. The caller is most likely the document's save path, which still needs a look to confirm it checks `MayReplace` before writing. I pass `QApplication::activeWindow()` as the owner so the question sits over whatever dialog or window is in front. `FormFactory.h` is needed for `FormEntries`, `CFormEntry` and `DefaultDesignPath`.

Edge cases include the working directory changing between start-up and save. The default paths are rebuilt from `QDir::currentPath()` each time, so the check follows the current directory rather than the one at launch. Comparison is purely by absolute path string. On a case-insensitive file system, a differently cased spelling would probably not be recognised, which is worth checking.

Tests should stub `m_AskQuestion`. `Ask` should return `Cancel` for no answers and whatever the stub returns otherwise. `MayReplace` should not ask for a new file or a non-default path. It should ask for an existing default design and return false on No, then ask again on the next call. After Yes, later calls should return true without asking. Triggering `IdEditUndo` with a numeric field focused should restore its previous text, and the action should be enabled.